Several test files no longer match the project's formatting. In the anim CLI tests, command strings run past the line-length limit and their continuation lines are indented unevenly. Other test files have the same kind of drift, and some also have includes out of order. I want these files to read as if the formatter had just run on them, so that a later format check or editor save does not produce unrelated churn in real changes. Every test must keep its exact behaviour: the same commands, the same expected messages and the same exit codes.

In `AnimCliTest`, each test builds a shell command by concatenating `dir_` with string literals, for example `"anim " + dir_ + "start.vmx --end " + dir_ + "end.vmx --frames 3 ..."`. Several of these lines are well past the limit the rest of the code follows. The second line of each continuation is indented under neither the opening parenthesis nor a standard indent. The same goes for the `Shell("cd " + dir_ + "jobs && parallel ...")` call, the `for` loop whose body shares a line with its header, and the `test::Says(Cli(...), 1, "Worms not of the same family.")` call. Nothing here is wrong at runtime. The files have simply drifted from the formatter's output, so any future run of the formatter would mix this noise into an unrelated change.

I'll let the formatter produce the layout rather than hand-wrap the lines. That way the result is exactly what the tool will regenerate, and the whole set of tests gets the same treatment. The CLI, engines, job-list and golden-file test sources show the same overlong calls and stream chains. In two of them the `<gtest/gtest.h>` include sits out of its sorted block, so I'll reformat them together. In the golden-file helper, reordering includes also moves `support/thing_scene.h` down among the other project headers. That is probably harmless, but I'll check that the headers don't depend on their order.

The one real risk is string content. Breaks must fall only between `+` operands or between adjacent literals, never inside a literal in a way that changes spacing. The anim commands keep the trailing space in `"--height 24 "` and `"-o "` before `dir_`, so the assembled command stays the same. In the ssh option string, a literal is split into `"... -o "` and `"LogLevel=ERROR"`. Adjacent literals concatenate at compile time, so the text is identical. The expected messages passed to `Says` must stay byte-for-byte the same, including the double space in "Corrupted name/data! Load aborted.". I'll also check that no `//` comment inside a concatenated expression was moved onto a line where it would swallow code.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the anim series still writes `anim001.bmp` through `anim003.bmp`, the job list still has two lines and runs under parallel, and the family mismatch still exits with 1. After formatting, the formatter should report no further changes on these files.